The program finder (customers, distribution codes, banks) cannot be worked by keyboard alone. In the list, the arrow keys and Page Up / Page Down stop at the edge of the visible page and do not page on through the rest of the result. Select starts disabled even when a row is current. Tab can land on the helper box or the scroll bar, and Escape does nothing reliable. A clerk should be able to search, move through every record, pick one with Select or its access key, and cancel with Escape without touching the mouse.

Today the dialog enables Select from an EnterCell handler, and only when the grid has focus and the row is past the fixed rows. Form_Activate disables Select outright. So on opening, and after Enter in the list, Select stays off even though the first data row is already current. The grid handles Up, Down, Page Up and Page Down itself. That only moves within the rows loaded on the page, so the finder engine's NEXTLINE, PREVLINE, NEXTBATCH and PREVBATCH are never reached from the keyboard. Those are reachable only through the scroll bar. The txtScroll helper under Find and ScrollBar1 both take focus, so Tab wanders into controls that cannot be seen or make no sense to focus.

I want one rule for Select: it is enabled whenever the current row is a data row that holds any text. I'll put that in an enableSelect helper. It checks that Row is within FixedRows..Rows-1 and that some cell in the row is non-empty. That covers blank padding rows on a short page and the single-result case. I'll call it from EnterCell (replacing the old lambda, which I disconnect first), from Form_Activate, and at the top of updateScroll. Every paging path goes through updateScroll, so the state follows the page.

For paging I'll intercept the four keys, with no modifiers, in an event filter on FinderGrid, rather than subclassing the grid. The reuse of Move_RowSelection and Select_EdgeRow keeps the mouse and keyboard paths the same. Inside the page, Up and Down move one row. At the last row, Down asks the engine for the next line and reselects the bottom edge, and Up at the first row does the mirror. Page Down jumps to the bottom row first and fetches the next batch only when already there. Page Up jumps to the top, or fetches the previous batch and selects the top row. I take max(Row, first) so a row still on the header behaves as the first data row. I return early when there are no data rows. After paging I refresh the scroll bar, put focus back on the grid and re-evaluate Select. The work runs inside handle() so engine errors are reported under a FinderGrid_KeyDown name.

The grid keeps every key it gets, so Escape would never reach the dialog's default handling from there. A QShortcut on Escape that calls reject() fixes that for whichever control has focus. I'll also override reject() itself to run the existing cancel() under handle(), so closing by Escape picks nothing, exactly as Cancel does. In txtSearch, an Alt+letter press whose button is disabled would otherwise end up as typed text. I swallow any Alt (without Ctrl) key press there. A real access key is a shortcut and probably fires before the line edit sees the press, but I should confirm that Alt+S still picks when Select is enabled.

The tab order becomes explicit: cboFindDesc, cboCondition, txtSearch, chkAuto, twbFind, FinderGrid, twbSelect, twbCancel. The helper box and scroll bar get NoFocus; the bar still pages by mouse. The header comment should describe the keyboard behaviour, and the declarations for eventFilter, reject, pageByKey and enableSelect go in the header.

Existing tests that expected Select disabled on open and after Enter in the list must flip to enabled. A new test should run every finder (customer, distribution codes, banks). It should check that focus starts in txtSearch and that Down and Page Down page past the last row into records not seen before. It should also check that Select is enabled with a single-result row, that Alt+S types nothing while Select is off, that Tab reaches Select only through visible controls, that Alt+S picks, and that Escape closes with no result.